The provider catalogue, the sheet fields and the check-up items each build their per-language tables with the same hand-written loop over every language. The loop reserves a list, fills it and stores it under the language code. I want that repetition gone, so that each builder only says how one entry is localised for one language, with identical output.

Today montar_provedores walks IDIOMAS. For each language it reserves a vector of Provedor sized to catalogo.provedores and copies every provider. It fills inclui, dicas, prazo and the other texts from frases using the PREFIXO_SERVICO key plus the provider id and the suffix. Then it emplaces the list under the code. montar_campos and montar_itens_checkup repeat the same scaffolding around different per-item bodies. I am pulling the scaffolding into one template in the shared helpers header next to do_idioma. It takes the map type, a source range and a callable taking (codigo, element) and returning the element type. It uses std::size for the reserve, Mapa::mapped_type for the list, and keeps source order and the IDIOMAS order.

For providers, the lambda captures frases by reference, copies the original, localises it and returns it by value. It is a plain function template rather than a base class or a macro because each caller differs only in that small body. The header now needs idioma.hpp, <iterator> and <utility>. A test should check that each language's table keeps the same length and order as its source, and that provider texts match what the old builder produced.